When a scheduler starts the tool, standard input is closed or /dev/null. The program still prints "press Enter" prompts and waits at its exits. It should detect that nobody can type, skip those waits, and end with a non-zero exit code on failure, so unattended runs finish cleanly and report errors.

Today the POSIX key-input file only saves and restores the terminal mode and reads keys. Nothing tells whether standard input can give keys at all. The program's Enter waits return once input ends, but the prompts still ask for Enter, and failures exit with 0. I need a POSIX query to match the Windows one. It should answer "absent" when fstat on STDIN_FILENO fails, meaning the descriptor is closed. It should also answer "absent" when stdin is a character device that is not a tty and whose st_rdev equals that of /dev/null.

Comparing st_rdev against a live stat of /dev/null is more robust than comparing names, and it doesn't mistake a pipe or a regular file for absence. Those are real input, so the S_ISCHR check returns false for them early. If /dev/null itself can't be stat'ed, I report "present", the conservative choice. The program layer then sets g_unattended from this at start-up, so a caller probably still needs to check that it's wired in. Tests should cover closed stdin, </dev/null, a pipe, a file, and a tty.